In the network drawing, node names show upper-cased even though the user typed them in mixed case. A name typed as "Src" or "x" should be drawn the way it was first typed, while "x" and "X" still count as the same node for the calculation. Labels and tooltips that contain backslashes also come out wrong. Graphviz treats sequences such as "\N", "\G" and "\n" as escapes, so a node called "\G" shows the graph's name and "a\nb" is split across two lines. Users need to see exactly the names they entered, backslashes included.

At present RowsFromGrid upper-cases every cell with UpperAscii, so by the time the graph is built each node carries only an upper-cased name, and DotGraph sets that name as the xlabel. Edge labels, problem tooltips and the orphan caption go to agsafeset as they are. Graphviz reads label text as escString, so "\N" becomes the node id (n0, n1, …), "\G" becomes the graph's name, and "\n", "\l", "\r" become line ends. Tooltips lose one level of backslashes and are then expanded again. Nothing that contains a backslash is drawn faithfully.

For the case, I will give RowsFromGrid a flag that keeps cells as typed, and have DrawingDocks::Redraw set it. BuildNetworkGraph then needs to upper-case names itself for matching, and keep a separate label on each node that holds the spelling seen first. Upper-casing only at draw time would not help, because the original text is already gone by then. For the escapes, I will double every backslash in labels, edge labels and the orphan caption. Tooltips are harder: no escape gives back a lone backslash before a letter after both passes. So I will double the backslash and put a U+2060 word joiner after it, which keeps the next character from being read as an escape. The joiner is invisible but is still a character, and the test has to accept it.

The tests should pin down several things. Mixed-case duplicates have to merge into one node whose label is the first spelling, and the source node must keep its typed label. A name with a quote must still match its upper-cased form across rows. In the SVG, "\N{x}", "\G", "a\nb", "\E", "\T" and an edge label "\L\H 1" must appear literally, and their expansions ("n0{x}", "network", a split "a") must be absent. The unlinked-run tooltip must name "\T" with the joiner and must not show a node id.